The policy view lists each service's included, used and remaining quantities as bare numbers. Nothing shows at a glance how close a service is to being used up, or whether it is already past its limit. The wanted outcome is a usage bar and a percentage per service, coloured by how the use stands: normal, close to the limit, or over it.

Today ServicesTable walks record.services and writes the remaining quantity in bold, with no colour and no sense of proportion. The new policy_usage header gives me ServiceUsage, ShownPercent, UsageGrade and the Grade enum: a warning from 80 % and an alarm once all of it is used. So the table can add a bar and a percentage per row, and mark a negative remainder in red. The same grade will colour the end date and the glance lines later. I want a single mapping from Grade to a colour string in this shared helpers header instead of hex literals scattered through the HTML. That is why GradeColour sits next to ColourName, and the header needs to include policy_usage.h for Grade.

The blue, amber and red values are fixed hex strings. They are not read from the palette, so they stay the same whatever the theme. The switch covers every enumerator, but I still return an empty string after it in case a value falls outside the enum. When included is zero there is no percentage. The table then shows a dash and never asks for a colour. Tests should pin the grade boundaries (79 %, 80 %, 100 %) and check that ShownPercent never shows 80 or 100 before the exact share reaches it.